The GUI and mail tests each clear shared application state by calling ResetApplicationState at the start of a test. Some of them call it at cleanup too, and some never do, so cleanup differs from one test class to the next. A test can leave services behind for the next one, and every test class repeats its own version of the reset. Each test should begin with a fresh services instance and end its own instance when it finishes, the same way in every test class.

Today this dialog test calls ResetApplicationState both in init and in cleanup. Its siblings are less consistent. The schedule editor test only resets its editor at cleanup. The SMTP, TLS and full-disk tests have no cleanup slot at all. So whether state is torn down depends on which class a test lives in. I want one shared helper held as a member of each test class. init calls Renew so services are rebuilt before every test, and cleanup calls End so they are ended afterwards. That keeps the lifetime paired and symmetric, instead of leaving a bare "reset everything" call that callers use unevenly. Holding it as a member, rather than adding another free function, keeps the pairing visible in the class itself.

Order matters in cleanup. The form, prompts and folder objects here may still reference services while they are destroyed, so End has to run after they are reset. The same applies to the editor in the schedule test and to commands and prompts in the settings dialog test. Classes without a cleanup slot need one added. While I'm in the includes, I'll move the project-local test headers into their own sorted group, and put the misplaced QDateTimeEdit include in sorted order among the Qt headers. A test should pin down that a value set in App() during one test does not survive into the next test.